Some lines in the distribution-report printer run past the project's line-length limit. One is the loop that builds the fitted-parameter string, and the other prints the lognormal/logistic footnote. The file should be formatted the way the project's formatter would lay it out, so that a formatting check passes and later diffs stay clean. The printed output must not change.

PrintDistribution builds each fit's parameter text in a one-line for loop and prints the lognormal/logistic explanation with an if that is also on one line. Both lines are longer than the column limit that the rest of the project now keeps. Other files get the same treatment: wrapped printf strings, aligned trailing comments, split QCOMPARE calls. So this looks like a project-wide formatter pass and not a logic fix.

I will do only what the formatter would do. Each body moves onto its own indented line, and there are no added braces, no restructuring and no renamed variables. The behaviour must stay exactly the same. Parameters are still joined with ", " after the first one. The footnote still prints only when fits.ranked is non-empty. The skipped-fit messages and the padding widths stay as they are. No test needs to change. The existing output tests for the distribution report should still pass byte for byte, and a formatter check is the real guard against this creeping back.